The folder scan's promise that a directory read failing part-way ends that listing quietly, keeping whatever was already read and still letting the workspace open, has no test. Real disk errors cannot be produced on demand, so tests need a way to simulate a listing that breaks off.

Today next_readable_entry calls readdir directly. It clears errno, reads, skips "." and "..", and treats a null result as the end of the listing, whether the listing really ended or a read failed. The header says a failing read ends the listing silently, but I cannot make a real directory fail mid-listing in a test. So the read itself has to be swappable. I'll give the file a private function pointer that defaults to ::readdir. A test-only setter returns the old reader through std::exchange, which lets the test put it back. A plain function pointer matching readdir's signature is enough. It needs no allocation and keeps the production path almost unchanged. A std::function or some wider filesystem abstraction would touch far more code than this one seam needs.

The header needs the DirectoryReader alias and the setter declaration. The test installs a reader that works out each listing's folder through /proc/self/fd, passes "." and ".." through, and returns null with EIO after two names from "broken". A folder "broken" with six files and a folder "whole" with two should then give two top-level nodes. "broken" should keep 2 children, "whole" should keep 2, the markdown count should be 4, and the open should still succeed. The test must restore the previous reader before any assertion can end it early.